During account creation, a client has no way to ask the SSO server through the plugin whether a chosen user name is free. It also cannot fetch the list of security questions. The REST layer already knows how to send both requests, but neither is reachable through the plugin's private mechanisms. Clients need both queries before they register an account, and neither needs a token. Every answer must reach the client that asked and no other. A question-list answer that arrives when nobody asked should be dropped with a warning rather than handed to anyone.

The core already pairs each account operation with a response handler that settles the request and emits one completion signal carrying the consumer key. The request handler can send an "is user id available" request and a "retrieve security question list" request, and it emits responses for both. Nothing in the core or the plugin connects to them yet. The user name check fits the existing pattern. Its response type carries the consumer key, so I can send it through sendForClient and settle it with settleResponse, the same way as the other answers. The operations table in this test then covers it like every other operation: one signal per answer, using "jdoe" as the name.

The question list is different. Its response signal carries only an error code and a map of questions, with no consumer key, so settleResponse cannot route it. I have two options: thread the key through the REST layer, or have the core remember who asked. I'll remember the key in a single member, because only one list is asked for at a time, and I'll set it only after the send succeeds. When the answer arrives I read the member and clear it. If it is empty, I log "Security question list received, but nobody asked for it" and emit nothing. An unknown key is refused by clientFor before anything is sent, and retrieveSecurityQuestionList returns -1. I expect clientFor to log the critical "Unable to find client" message. The plugin gains two handlers that validate the client without a token. The user name handler rejects an empty name as missing input, and the question-list handler falls back to the default language.

The new test should pin down three things. An answer that nobody asked for yields no signal and the warning. After a request, the answer is emitted once, with the asking client's key as the first argument and the question map intact. A stranger's key gives -1 with the critical message. The user name case joins the data-driven table.